The protocol's words, meaning event types, operation names, error kinds and extra flags, are spelled out as bare strings in several places on both the client and the daemon side. Each side keeps its own copy, so a misspelling or a rename can silently split them apart. Each word should be said once, in the header both programs share. Both sides then read and write it from that one place.

This header still defines kErrorKindStderr as a local constant for the kind of error events that carry an agent's standard-error line. Its comments on is_answer_content and is_turn_content list the types as literal strings like "text" and "tool.call". The chat command on the client side keeps its own kContextLimitKind and kRecoveryFailed and compares event types against bare literals. Now that the event-type constants are being moved into the shared wire-keys header and re-exported here through using-declarations, the stderr kind belongs there as well. The client needs to read it too, so a second local definition would only duplicate it. I drop the local constant and reword the comments to refer to the kEvent* names.

Callers that read string fields out of an event's extra, such as a kind or a recovery marker, probably each do their own find-and-check today. So next to extra_flag I add extra_text. It returns the string the key holds, or nothing when the key is missing or holds a non-string. Every user of kErrorKindStderr still needs a look so it names the shared constant. A test should cover extra_text returning nothing for both a missing key and a non-string value, and returning the text when the key holds a string.